When a table restored from an Excel backup is left as it was, the clerk hears about it in scattered and inconsistent ways. A missing sheet goes into the restore log and the closing message. A missing column or key field, or a table that cannot be cleared, appears only in a separate popup that the memo never records. The closing box still says "导入结束！" as if everything went through. Every kept table should be named in the memo and in the closing box, with its reason, and the box should say which tables kept their earlier data.

Today ImportExcelSheet reports a kept table in several ways. A missing sheet is appended to the memo and to `closing`, and the function returns false. A header missing a column or a key field instead calls zv::forms::showMessage with "Error2: Excel中没有找到字段：…" or "…key字段：…" and returns false, and neither the memo nor `closing` gets that text. When a Cover restore cannot empty the table, a non-retryable zv::odbc::Error is shown in a popup and then an empty TableLeftUnchanged is thrown. The catch for that only writes to the memo when `told` is set or `failure > 0`, so that case leaves the memo with nothing. The failed-rows case writes one sentence to the memo and adds "（见恢复情况）" only to the closing copy. Then RestoreTableFromExcel shows "导入结束！" followed by `closing`, even when the result was false.

I want one path for "this table stays as it was". I'll add a small lambda in ImportExcelSheet that appends the reason to the memo and to `closing` and returns false, and route every such exit through it. The column and key messages get the sheet name as a prefix, because they can end up in a box that covers several tables. The truncate failure carries its text in TableLeftUnchanged: "<sheet>不能清空（<error>），该表保持恢复前的数据。". The failed-rows sentence becomes one string with "（见恢复情况）" before the kept clause, so the memo and the box say the same thing. I'm not keeping the popups next to the new lines, because the clerk would then read each message twice. With the popups gone, `owner` probably has no remaining use in this function, and I should check that before removing it.

The closing box needs a wording that names the kept tables. I'll add a static TfmWait::ClosingText that takes the kept tables and the closing lines. It returns "导入结束！" when the kept list is empty, and otherwise "导入结束。以下表保持恢复前的数据：" with the names joined by "、". RestoreTableFromExcel passes its caption when ImportExcelSheet returns false. The multi-table restore the tests exercise (水分单价 with 用户表) probably has to build the same box from the sheets that returned false. That code still needs a look so it uses ClosingText too and doesn't keep a wording of its own.

There is also an ordering problem in RestoreTableFromExcel. It currently catches everything, writes the log row, and rethrows. If WriteLog itself throws, the original error is lost. I'll catch std::exception, show it with zv::forms::showErrorBox first, and write the log row afterwards on the normal path, so a failing log write can't hide what happened to the table. I still need to confirm that MayBeRestored and the other exceptions that can escape ImportExcelSheet derive from std::exception. Anything that doesn't would now pass through without a log row. The header comment should state that order.

Edge cases: a retryable error or a lost connection during the truncate is still rethrown as before and doesn't become a kept-table message. If `told` is empty and `failure` is 0, the fallback message would say "有0行未能恢复". I don't expect that to happen now that the truncate path sets `told`, but it's worth keeping in mind.

The tests should pin down the exact closing text in each case: a missing sheet, a missing key in Update mode, a renamed column in Cover mode, a trigger that blocks the delete, and a duplicate row that fails. In each case the box should name the table as kept and list the reason, with the sheet prefix where it applies. The memo should contain the same sentence, and the table's data should be unchanged. A helper that builds the kept-tables box will keep those expectations short.